The payroll update decides whether to roll the month, quarter or year from the period ending date and the stored month alone. A payroll paid in a new year, or one skipping months across a year, can clear the wrong to-date figures. Control must record which year its figures hold, and test setups must fill it.

The helper SetControl, inside this file's anonymous namespace, sets up the Control row for a run. It writes PeriodEndingDate, CheckDate, CycleWeek, CurrentMonth and CurrentQuarter, then resets CycleStep and CycleStepDateStamp. Control is gaining a CurrentYear column that names, together with CurrentMonth, the period the to-date figures hold. The update will probably compare the check date against that year and month. Because this helper never sets the year, the column would stay NULL, or keep whatever the starting rows or the migration put there. A run set up here could then roll the year over, or fail to, for reasons the test never intended.

The smallest fix is to write CurrentYear in the same UPDATE as period.year(). CurrentMonth and CurrentQuarter already come from the period here, so the figures appear to hold the period's own month and year, and nothing should roll over. CycleFixture::SetRun takes a different route: it seeds the month before the period, so its update does roll. This helper deliberately stays "already current". A test built on it should show that month, quarter and year are left unchanged.